A wrapping label can break a figure across lines, for example "TSh" on one line and "1,250,000" on the next, or a date split in the middle. The same happens in a label that holds nothing but an amount, such as the revenue on the reports period card, when its row is short of room. A label also sometimes breaks its last word even when it has its full size hint. Members should read an amount, a count out of a whole, a percentage, a date or a time on one line. Figure labels should keep their line and let the text beside them wrap. The layout checks should report any figure that is broken.

Today WrapLabel breaks at any blank, and inside a word when the word is too long for the width. It has no idea that a money amount, "800 / 1000", "11.1 %" or "4 Jul 2025, 08:03" is a single unit, so a figure can split at any of its inner spaces. Its size hint is also built from each paragraph's `advance` as fontMetrics() gives it, capped at about 80 average characters. The existing test pins the hint to exactly qMin(widest, averageCharWidth * 80) plus the margins. That integer advance can come out a little short of the shaped natural width the line breaker actually uses. So a layout that gives the label exactly its hint can still push the last word down a line.

I replace `advance` with `whole`: the fewest whole pixels that show the paragraph on one line. The hint is then built from that value. The sizing test changes from checking a formula to checking the behaviour that matters. At the hinted inner width, shownLines gives one line per paragraph, and the separate linesAt helper agrees.

For figures inside running text, one option is to swap their spaces for non-breaking spaces in the string. That would change text(), which must stay the whole original text, and every caller would have to remember to do it. Instead the wrapping itself keeps a figure's pieces together. A figure may still break only where it is wider than the whole line. The new data-driven test covers the cases: two amounts, "TSh 100 / TSh 500", a count out of a limit, a percentage, and several date shapes, including the Swahili month "Mac" and a quarter "Q4 26". It also covers a negative amount whose sign should stay with its number, which the test measures as the minus sign (U+2212). The test sweeps every width from just above the widest figure or word up to a little past the full text. At each width it checks that the lines joined by single spaces give back the text and that every figure sits whole on some line, and after the sweep it checks that the text wrapped at least once. Below the widest piece, breaking inside is still allowed, so the sweep starts there.

A label that is only a figure needs more than that. It should never break, and it should refuse to shrink. I make WrapLabel honour setWordWrap(false). In that mode each paragraph is one line, hasHeightForWidth returns wordWrap(), the height comes from the line count rather than the width, and the minimum size hint is the whole width. A small figureLabel factory builds such a label. The reports period revenue moves from plainText to it, and other amount labels probably want the same treatment, which still needs a look.

The second test places a long textLabel with stretch next to a figureLabel in a QHBoxLayout. At 600, 300 and 200 pixels it checks three things: the amount is at least its size hint wide, it shows a single line, and its hinted height is one lineSpacing. Then it checks that the text beside it wrapped past two lines, and that the row's minimum width cannot drop below the amount's hint.

The layout checker changes too. A non-wrapping WrapLabel is reported as "figure cut" when its hint exceeds its width by more than a pixel. For wrapping and elided labels, the checker finds figures with a pattern that matches the same kinds the test uses and reports any figure that no shown line holds whole. The comments at the top of the checker and of the screen test need to name this new fault as well.